The command-line argument helper frees the array returned by CommandLineToArgvW by hand with LocalFree at the end of the function. If anything between the call and that line throws, for example while building the list, the memory leaks. Release of the buffer should be automatic on every exit path, in line with the project's other handle-owning code.

Right now Arguments calls CommandLineToArgvW, returns an empty list early when the pointer is null, copies each argument after the first into a vector of wstring, and then calls LocalFree explicitly. The explicit free only runs on the normal path. emplace_back can throw on allocation failure, and then the argv block is never released. I want an RAII owner, cv::unique_local, which probably comes from the handles support header the file already includes. I construct it right after the call so every exit, including a throw, frees the block.

The owner goes before the null check. That works only if unique_local does nothing with a null pointer, and I still need to confirm that. With the owner in place, the manual LocalFree call goes away. The registry include looks unused now and can be dropped. A test should check that the parsed arguments come out the same as before and that an empty command tail gives an empty list.